In the RefusesWrongCommandLines test, the trailing comments on a few entries are padded with extra spaces to line up in a column. That padding doesn't match how the formatter aligns comments. Whitespace should be normalised so formatting checks pass and the test's behaviour stays the same.

RefusesWrongCommandLines holds a table of argument vectors that the host command line must reject. Some rows carry trailing comments: "--locate-at without a position", "render only" and "empty loop". Today these are padded out with extra spaces to form a manual column. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Rows with no comment break the run, so the hand-made alignment doesn't hold. The locate-at comment stands alone and needs a single space. The state and loop rows are adjacent, so their comments align with each other.

I'm changing only spacing. The string literals, the row order and the comment wording stay exactly the same, so the test rejects the same command lines as before. I don't need a new test. The existing test should still pass, and the formatting check should now accept the file.